An unattended kelvara run works through its whole entry list one entry at a time in a single process, so large batches take a long time. Users want to split a run across several worker processes, or take only a share of the entries, and still get reports, a summary and an exit status that match a run done by one process.

Right now the run loop in this file walks the entry list strictly in order. process_startAllV8Files leaves run.entryIndex as it was set before the first process_nextFile call. Then both the skip path in process_nextFile and compareCompleted do a plain ++run.entryIndex. After the last entry the loop writes the run total line straight away. That leaves a worker or shard process no way to take only some of the entries, and no point at which to hand results back before the total is written. I want the driver to choose the order without the loop knowing about workers. So I add optional hooks to RunSession. nextEntry maps a finished index to the next one, with -1 meaning "before the first", and an index past the list ends the run. runEnding fires after the last entry and before the run total. startRun lets handleLoadArguments hand the start over to something else.

In this file, a small nextEntryAfter helper falls back to finished + 1 when no hook is set, so single-process behaviour does not change. The start path seeds entryIndex with nextEntryAfter(-1), and both advance points use the helper. The loop's existing end condition has to treat an index past the list as the end, which a test should cover. Tests should also check that a sharded nextEntry visits exactly every N-th entry starting at K, and that runEnding fires once, before the total line.